Mail sent from the program today always goes out as plain text with every attachment uuencoded into the body after the text. Current mail programs often show this as a wall of garbage rather than as files. Sendings should produce a proper MIME message instead, with the text and one part per attachment, and uuencoding should stay available as an option for older readers. Senders and recipients should also be allowed to carry display names such as "Name <address>". A slow or stalling server must no longer keep a sending, and the window waiting on it, busy for minutes. The user should also be able to cancel a running sending.

Right now MailMessage holds from, to, subject, text and attachments. EMailSend builds a work file only when there are attachments, by calling BuildAttachmentFile to uuencode them after the text. The from and to strings go straight into SmtpDialogue as envelope addresses. The only time bound is deadline_, which probably limits the wait for each reply. A server that answers each command just inside that bound can therefore stretch one sending out for a long time, and nothing lets the user stop it.

For MIME I will keep the uuencoded path, selected by a new uuencoded flag on MailMessage, and otherwise write the body through WriteMimeBody into a MESSAGE.EML work file. That means a work file is now needed whenever the message is not uuencoded, even with no attachments, so the condition becomes "not uuencoded or has attachments". WriteMimeBody writes the body's own header lines into contentHeaders_, where I keep them so the header writer can put them beside From, To, Subject and a Message-ID. I also check the flush, because a short write would otherwise go unnoticed. Since a display name cannot go into MAIL FROM or RCPT TO, I parse both addresses into Mailbox values. The dialogue gets the bare addresses, while the header uses the names. I keep the typed strings too (typedFrom_, typedTo_), probably so the uuencoded path can write them into its header as before. The header code in the .cpp needs a look to make sure each path uses the right fields. messageId_ is made once per sending from the sender's address.

For the time bound, a per-reply deadline alone is not enough, so a second single-shot timer, sendingLimit_, covers the whole sending. A fixed total would be wrong for a large attachment on a slow line. SendingTimeLimit therefore adds the body size divided by slowLinkBytesPerSecond to sendingLimit, clamps the rate to at least 1, treats negative sizes as 0, and caps the result at a day so the value stays within a timer's range. When it fires, and when Cancel is called, both go through Stop. Stop sends QUIT only when the server is between commands and does not wait for an answer, then closes the connection. For a cancel, EMailSend returns -1 and says so.

Tests should check that a plain send produces a multipart body whose envelope carries bare addresses while the header keeps the names. They should check that the uuencoded choice still gives the old body. A server that stalls should be cut off near the computed limit, so the tests need a short sendingLimit. Cancel during a sending should return -1. Since both the client and form tests need FakeSmtpServer, it moves into a shared test header. The form gains a remembered uuencode checkbox, stored in the ini.